A parameter changed by the host or the audio thread currently calls triggerAsyncUpdate() from that thread to reach its asynchronous listeners. That posts a message from a thread that must never post, allocate or touch the message queue. Parameter changes and gesture begin/end made off the message thread should still reach asynchronous listeners, coalesced, on the message thread, without anything being posted from the calling thread. Changes made on the message thread should keep working as they do now, and so should parameters built outside a plug-in.

Right now notifyValueChanged(), beginChangeGesture() and endChangeGesture() each store a pending atomic and call triggerAsyncUpdate() directly, whatever thread they run on. The header comment calls that harmless because the updater is already allocated. But triggering an AsyncUpdater posts a message, and the plug-in's rule now forbids that off the message thread. The plug-in already has a FlagSweeper whose message-thread timer lets each raised client deliver once, coalesced and in registration order. So Parameter should become a private FlagSweeper::Client, and its sweep() should simply run handleAsyncUpdate().

I'll send all three call sites through a single requestDelivery(). If a sweeper is attached and the caller is not on the message thread, it raises the parameter's bit. Otherwise it keeps triggerAsyncUpdate(), so message-thread edits stay as prompt as today, and a parameter built outside any plug-in still works. I'm not moving every parameter onto the timer, because that would add latency to edits made in the UI.

Registration happens once, in attachToSweeper(), which ParameterManager::freeze() calls in index order after the tables are frozen. That keeps the sweep order deterministic. A second attach is ignored. If add() returns a negative number, no sweeper is stored and the updater path stays. The sweeper pointer is atomic and read with acquire, because other threads read it. The destructor removes the number before cancelling any pending update.

Tests should cover three cases. A change from a worker thread should reach an asynchronous listener exactly once after a sweep, even when repeated. A message-thread change should still go through the updater. A parameter that was never attached should still deliver.